The earthwork volume report treats every earthwork object that has no script-drawn body as bodiless. For such a feature it prints "no body", explaining that the 3D script of the library part is not run here. Now that the host can build cut and fill bodies for these objects from their own parameters over the terrain they work on, the report should count those objects as having bodies and say the volumes were measured on bodies built from their parameters. When an object that should have bodies ends up with none, the report should name it together with the actual reason, instead of a blanket excuse.

Today `ObjectsOf` puts a feature's objects into one of two bins. If the stored element has script-given bodies, the object goes to `drawn`; otherwise it goes to `bodiless`, and the first `libPart` string seen is kept along the way. `VolumeLines` then says "no body … the 3D script of <libPart> is not run here" whenever nothing is drawn and something is bodiless. An object whose record has no matching stored element (unparseable guid, or not in the database) also lands in `bodiless`. That sentence is no longer true. The model store now builds an object's own bodies from its library part's `body` lines and its parameters, over the mesh it is linked to or the mesh under it. So an object with no given bodies can still have real volume.

I will ask `ModelOf` on the project's model store about each object, passing a `why` string, and sort the object into one of three groups. If the stored element has given bodies, it is `drawn`; a script body replaces the object's own, and the store builds it that way too. Otherwise, if the model has bodies, it is `own`. Otherwise, if there is no model, or the model carries a `noBody` note, it is `refused`, recorded as "name: reason" with either `noBody` or the `why` from `ModelOf`. One case remains: a model that has no bodies and an empty `noBody`. That is probably an object whose part simply has no body lines, and it is quietly left out. That seems right, since it was never meant to have bodies. I will skip objects whose stored element is missing, because there is nothing to build from. The `libPart` field goes away because nothing reads it any more. I also fold the name-or-guid fallback into a single expression.

In `VolumeLines` I drop the either/or branch. Cut and fill are always printed. Then I append the "built from their parameters" list, then the script-drawn list, then "; no body for …" with the reasons. A feature can mix these kinds, so each clause appears on its own. I considered keeping a special "no body" lead-in when every object is refused, but the trailing clause with concrete reasons already says it more accurately.

A test should check three things. First, an earthwork object linked to a terrain is reported with "measured on the bodies built from their parameters" and a nonzero cut or fill. Second, a script-given body still wins and is reported as drawn. Third, an object whose parameters build nothing shows up under "no body for" with the store's reason text. The body geometry itself is covered by its own tests.